The pending-keys GUI tests carry their own small vocabulary for scripted user input: a plain click, a click that raises a message the user dismisses with Return, a drag, and typed text, along with a dispatcher that plays each one. Other table-driven GUI tests need exactly the same vocabulary, and copying it into each test file would leave several versions to drift apart. The scripted-action vocabulary and its playback should be shared across the GUI test suite, so any tool test can describe its rows the same way and this file no longer defines its own.

Today this test file declares an `Action` struct whose kind is one of click, told, drag and type. It has the factory helpers `Click`, `Told`, `Drag` and `Typed`, and `PendingKeysTable::Act` switches on the kind. `Act` maps click to `ClickAt`, told to `ClickAnswered`, drag to `DragFrom` and type to `Type`. `ClickAnswered` lives on `PendingKeysGui`: it queues a click at the window point, queues a Return key and runs the loop. `Row::actions` is a vector of these `Action`s, and `SavedSelectionsReopenHoldingOnlyTheSelection` calls `ClickAnswered` directly.

Nothing in that machinery is specific to pending keys. `ClickAt`, `DragFrom` and `Type` already come from the shared fixture side, probably `ToolGuiTest`. So the right move is to lift the action type, its factories, the answered click and the `Act` dispatch into that shared layer as `GuiAction`, next to the primitives it calls. I could keep a local alias or thin wrappers here, but that would leave two spellings of the same idea. Deleting the local copies and using the shared names directly is cleaner. `Act` then belongs on the base fixture rather than on `PendingKeysTable`. That matters because `SavedSelectionsReopenHoldingOnlyTheSelection` runs on `PendingKeysGui`, not the table fixture, and it should express its answered click as `Act(Told(20, 10))` so it goes through the same path as the table rows.

The shared version has to keep the exact behaviour. Told must still queue the click before the Return and then run the loop once. Typed still carries a C string, and drag still takes two points. Each factory must keep its argument order, because the `Rows()` table builds actions through these names, and those are probably left untouched in that table. I need to check that the shared factory names do not collide with anything else the other GUI tests already define, and that `Escape`, `Pending` and the remaining helpers in `PendingKeysGui` are unaffected.

For testing, the existing `EveryRowFromItsMenuItem` table is the main check. It should pass unchanged once rows hold `GuiAction` and `Act` comes from the base. Besides the key lists, it compares the last message and where the command is pending afterwards. So if told played differently, for instance with the Return missing, the message or pending-command expectations would catch it. The saved-selection test confirms that the answered click still leaves no panel open.